When extracting for a drag-out fails, the failure callback gets only the exception's English what() text. That loses the structured error: which action, which path, which kind of failure. The failure report should carry the whole error so the host can word it properly for the user, the same way other extraction failures are now worded.

Today TDragOutMimeData::Paths runs the extract function. If it throws, Paths clears FPaths and passes QString::fromUtf8(E.what()) to FFailed, so only a raw string gets through. Elsewhere, extraction errors are now TFileError values that carry an action, a path and a failure kind, such as TFileAction::Extract and TFailure::ArchiveClosed. The host formats them with Worded(E). Flattening the error to what() at this boundary means the drop handler can't use that wording. I'll change the callback to take const std::exception& and pass E as it is. The receiver can then check for a TFileError, word it, and fall back to what() for anything else. I'm not making it TFileError&, because the catch stays on std::exception and the drop target's request still must not unwind the toolkit.

Every place that builds TDragOutMimeData with a failure lambda needs its signature updated, and the header declaration has to match. The exception reference is only valid during the call, so callers must not keep it after returning. A test should throw a TFileError from Extract and check that Paths returns an empty list and that the callback receives an exception it can downcast to TFileError with its fields intact. It should also check that a plain std::exception still reaches the callback.